Several test files each carry their own copies of small helpers: one that creates an empty file, one that reads out a list's entries, one that fills and selects a list. They also repeat the SQLite-or-PostgreSQL choice in every parameterised fixture. The copies have already drifted apart. We want one shared version so every test behaves the same way.

In this file, the anonymous namespace defines `touch`, which makes the parent folder and opens the file for writing under an `ASSERT_TRUE`. It also defines an `entriesOf` that works on a `QListWidget`. Another test file has an almost identical `touch` that also prints the path on failure. Elsewhere, `entriesOf` is written against `shell::TableList` and uses `textAt`, sometimes as a fixture member, and there is a `fill` that selects entries and sets the current row. These copies differ in small ways. The fixtures also repeat the `GetParam() == "SQLite"` ternary.

I am moving the helpers into a shared support header under `testing_support` and bringing them in with using-declarations. I prefer that to keeping local copies. The shared `entriesOf` probably has to accept both `QListWidget` and `TableList`, so it needs overloads, and that still needs checking. The shared `touch` should keep the path in its failure message. `touch` uses `ASSERT_TRUE`, so it must still return void. I am also adding `dataSourceOf` to the Databases support so the fixtures can call it. Tests should pin down that the listings and skip messages stay the same.